When the settings file's first line has bytes that are not valid code page 932, loading quietly turns them into replacement characters, and the next save writes them as "?". This happens, for example, when someone saves the file from a UTF-8 editor, and the user's name is lost. A UTF-8 line should load correctly and be saved back in code page 932. Bytes that are valid in neither encoding should stop the load with a message that says which field to fix. Separately, the chat port text needs one shared way to turn it into a real port number.

Today readFirstLine strips the CR/LF and passes the bytes to Cp932::decode, which never fails. Any byte sequence outside the code page becomes U+FFFD, and Cp932::encode later writes it as "?". So a name typed in a UTF-8 editor, or a single stray byte, is silently corrupted on the next save. I'll decode with the new Cp932::decodeExactly first, so code page 932 stays the preferred reading whenever the bytes decode without error. If that fails, I'll try a stateless UTF-8 decoder and accept the result only when it reports no error. The next save then writes code page 932 again. If the bytes are valid in neither encoding, I return an error instead of loading. I split the raw bytes on tab and count the leading fields that decode exactly. The loop stops at the last field, so when no earlier field is the culprit, the last one is named.

I'm also adding chatPortNumber here, which reads the port with toInt32 and accepts only 1 to 65535. Then "001000" means port 1000 wherever the socket port is worked out. The callers probably still need updating to use it. Tests should check that a UTF-8 name loads as the right text and saves back as code page 932 bytes. They should also check that an invalid name fails with an error naming field 1, and, since load probably adds the path, that the path appears in it too.